The test MediaThatOpensIsLeftAlone is flaky. On sanitized builds or busy machines the clip can take longer than the test's short open time-out to preroll, so the player gets a time-out error and the test fails. The timing should tolerate slow builds while still checking that a successfully opened player sees no late time-out.

Today the test sets the open time-out to 1500 ms with Player::SetOpenTimeoutForTesting. It then waits for initialization, configures looping, starts playback and finally waits a fixed 2000 ms with a predicate that never succeeds before checking that only "initialized" was reported. The time-out is counted from the player's creation. The fixed wait starts only after opening and play, so it overshoots, and 1500 ms is too short for an instrumented build to open the clip. The failure is a spurious time-out, not a player bug.

I'll raise the time-out to 5000 ms and keep it in one named constant so the wait derives from it. Raising it alone would force a still longer fixed sleep. Instead I'll record g_get_monotonic_time() before creating the player and wait until the clock is 500 ms past creation plus the time-out, with the microsecond conversion done in gint64. The WaitUntil bound of time-out plus 1000 ms leaves slack beyond that deadline. Time already spent opening now counts toward the wait, so the test only sleeps as long as needed. The assertion itself stays as it is. If a late time-out fired, an extra error name would still show up.